Field statistics read the whole data file in a single pass on one thread, which is slow for large files. We want the file read in parts side by side on several cores. Every figure must come out exactly as one front-to-back reading gives it, including the line numbers of the smallest and largest values.

Today a FieldTally gathers counts, totals, per-day date slots, and the smallest and largest value with their line numbers, all as lines come in order. DateSlots only counts. To split the reading, each part needs its own tallies, and the parts then have to be merged in file order. So the header needs two things. DateSlots::Join adds another's day counts. FieldTally::Join takes the later part's tally and `lines_before`, the number of the line just before that part begins, so the part's relative line numbers can be shifted to the file's.

Ties matter here. One pass keeps the first line that holds a minimum or maximum, because it only replaces on a strict comparison. The join must also replace only when the later value is strictly smaller or larger. Both sides can be empty, either an empty DateSlots or a tally with `any` false, and those cases must be handled. The statistics pass and the document tallies need matching joins. Tests should split a file at chosen offsets and compare the result with a one-pass run, with the extreme values repeated across parts.